The two startup messages, "already running" and "the simulated meter could not start", are built straight from QMessageBox. They do not match how the rest of the program presents its notices. Both should go through the program's shared message presentation, with the right kind: informational for the one, error for the other.

Today the already-running notice builds a QMessageBox with NoIcon and the application name as title, then calls exec(). The demo failure uses QMessageBox::critical with the application name as title. Elsewhere the program seems to be moving to a common message helper in base/ui/message_box.h that takes a MessageKind. A test in another file now receives a MessageKind alongside the text, which points that way. Two hand-built boxes in main skip whatever that helper does for all dialogs, such as titling, icon choice or sizing. It is probably simpler to call ShowMessage than to keep tuning QMessageBox here. I pick MessageKind::Information for the already-running case, since the old box was neutral, and MessageKind::Error for the demo failure.

Neither box has a parent window yet, so nullptr stays the parent. The stderr path and the early return for already-running stay as they are, and so does the return of 1 on demo failure. The QMessageBox include goes once nothing here uses it. ShowMessage's title handling needs a check to confirm it still shows the application name. A test could check that the demo-failure path reports Error and exits 1.